The headless text commands ignore the user's locale. Numbers in the calibration report, the summary and the CSV output always use one fixed number format. The CSV separator can therefore collide with a comma decimal mark. The warning about bad lines skipped in a log is worded separately from the same note in the summary, so the two can drift apart.

After storing a calibration, the command tells users only where the file went. It does not say that the calibration is applied only when they ask for it with --calibration use, or with "Apply the sensor calibration" in the window.

All of these outputs should follow the given locale and share one wording.

Today runTextCommand takes the command line, the calibration path, the current time and the two streams, but no locale. It calls formatValue, csvText and summaryText with only the value or the analysis and the unit, and csvField with only the title. In loadSessions the skipped-lines warning is built with its own "%1: %2 bad lines skipped" translation, casting the count to qulonglong. The summary prints its own "Bad lines skipped: %1". Two strings say the same thing and can diverge.

I want the caller to decide the locale, not have each formatter pick one. So I add a const QLocale & parameter to runTextCommand and thread it through every formatting call. Offsets and noise in the calibration report go through formatValue with the locale. The "Before"/"After" titles go through csvField with csvSeparator(locale), so the title row uses the same separator as the rows csvText produces for that locale. A decimal comma would otherwise clash with a comma separator. Both csvText and summaryText get the locale too. Reading a global default inside the formatters would also work, but an explicit argument keeps tests deterministic: they can pass a German or C locale without touching process state.

For the skipped-lines warning I build the line as the native path plus skippedLinesText(count), joined by QStringLiteral("%1: %2"). That is the same helper the summary now uses, so the wording lives in one place. I use the two-argument arg so a path containing "%1" is not reinterpreted. The detailed per-line errors and the "more lines" trailer stay as they are.

The "Calibration stored in %1" message gets extended to say how the stored calibration is applied: via --calibration use, or "Apply the sensor calibration" in the window. Users otherwise assume it takes effect automatically. The wording should still be checked against the GUI label.

Every caller of runTextCommand has to pass a locale now; the main entry point probably passes the system locale, and tests something fixed. Tests should pin down:
- a comma-decimal locale produces a semicolon (or whatever csvSeparator picks) in CSV titles and rows;
- calibration values are formatted per locale;
- the skipped-lines warning matches the summary's wording;
- the new stored-calibration hint appears.